An unsigned LEB128 number of five bytes whose last byte carries bits above bit 31 is accepted today: the extra bits are quietly dropped. A mangled length then decodes as a small one, and body bytes get parsed as records. Such numbers should fail with "Illegal LEB128 number".

Both `RecordCursor::Uleb` and the stream `Uleb` in the read helpers run the same loop. They OR in up to five bytes at shifts 0 to 28 into a `uint32_t` and fail only when no byte ends the number. On the fifth byte, anything past the low four payload bits is shifted out of the 32-bit value with no check, so the number is cut to 32 bits. Since the loop lives in two places, I'd rather move it into one shared decoder that takes a byte source than patch it twice. Each `Uleb` then becomes a one-line call, and both header comments should say the value must fit 32 bits rather than being kept to 32 bits.

The edge is exact. A fifth byte whose payload has any bit above the low four set must be rejected, while five-byte numbers that fit must still be accepted. For the cursor, tests should pin down 0xFF four times then 0x1F, and 0x80 four times then 0x70. The stream helper needs the same case, with a byte left after the number. End-to-end, the test should cover an oversized length that would otherwise read as 5, plus an oversized version-10 index.